The command-line tool's restore can change a controller's Wi-Fi network, but there is no non-interactive way to give it the new password. It should take the password from a file, because scripts must never be prompted. Misuse of that option on other commands, or with no file name, must be a usage error.

The usage-error test table already covers option/command mismatches such as a timeout on list, a settings dir on search and an unknown option. Each row is a list of arguments, and usageErrorsExit2 probably checks that each one exits with code 2. Restore is gaining a password-file option, and I want the parser's rules for it fixed in rows here, next to the end-to-end restore test.

The rules are these. Restore needs its file argument. The dry-run option is not accepted on backup. The Wi-Fi password file is not accepted on set, including in the equals form. The password option given with no value is an error rather than being taken as empty. Whether dry-run belongs to restore still needs a look in the parser. The parser must reject these before it touches any controller. Elsewhere, a restore that changes the network without the file should exit 2, and only the first line of the file should be used as the password.